The renderer's object-ID read-back has no test for its failure path. A read-back between releasing and recreating the swap chain, when no buffer exists, should abort with a fatal report that names the cause and the renderer's source file. Both the single-pixel lookup and the rectangle collection need this pinned down, so the failure can never slip through unnoticed.

A read-back while the swap chain is released has to fail, because the object ID buffer does not exist then. The intended behaviour is a fatal report: it says "Mapping Object ID Buffer failed" and points at the cutscenerenderer source file. I want a death test for that. It should render a frame first, then call OnReleasingSwapChain, and expect both GetObjectId and CollectObjectIds to die. The full message pattern, including the source file, only needs checking once; the second call can match just the mapping failure text. The regex uses dots around the file name so the test does not depend on the path separator or the extension.

The rasterizer starts threads, so a plain fork death test risks deadlocks or warnings. I set death_test_style to "threadsafe" so the child re-executes this single test instead of forking. After the death assertions, the parent process still has a released swap chain. I recreate it with OnCreateSwapChain at kWidth by kHeight and assert S_OK, so fixture teardown and later tests find a valid state.